The graph file format (form one, the step list) cannot express elementwise multiplication or reshaping. A gated block, where a gelu output is multiplied by another tensor and the result is flattened, cannot be written in a graph file even though the IR already has a Mul op kind. The step list should accept "mul" and "reshape" steps, replay them exactly as the builder would, and list both in the unknown-step error message.

Right now the replay's Step enum and kSteps table cover input, weight, matmul, add, transpose, layer_norm, softmax, gelu and mark_output, nothing else. The Graph builder has no mul or reshape entry either. An op with OpKind::Mul can only be appended through the raw op() call, which skips any shape checking. So I am adding Graph::mul and Graph::reshape first. mul follows the same rule and message as add. reshape keeps the element count the same, and it counts without wrapping, so a product past 2^64 - 1 reports "more than 18446744073709551615" and is never falsely equal to the input's count. Then both get wired into the step replay. mul can share the matmul/add case, since it reads the same name/left/right members. reshape needs its own case that reads a name, an input and a shape array. I am also adding Python bindings so every entry point stays in step.

In this file, the replay test should extend the existing chain rather than add a new one. It multiplies g by t under the name "gated", reshapes that to [2048] as "flat", and marks flat as the output. The builder-built graph must then compare equal to the one that was read, which pins both the op payloads and their order. The unknown-step message lists the steps in kSteps order, so "mul" and "reshape" land right after "add" and before "transpose". The expected string in the operand-error test has to change to match. Builder shape rules, including the overflow case and the unknown-operand cases, get covered in the builder tests.